The speedup chart's vertical axis is too high. It always reaches 1.2 times the ideal, so with an ideal of 8 and medians near 1 every line is squashed into the bottom of the plot. It also follows each size's upper whisker instead of what a reader needs: the median, its interval and the middle half of the runs. I want the axis fitted to those. The ideal should only stretch it when it is reasonably close, and the legend should say when the ideal lies above the axis. Values clipped at the top edge should be easier to read, and should show when they are suspect.

Today `speedup_axis_fit::axis` starts `top` at 1.2 times the larger of 1 and `ideal_threads_`. For each size it then takes a whisker, which is the upper quartile plus 1.5 interquartile ranges. A size with at least 4 successful runs uses its own quartiles; smaller ones use the quartiles of all the medians. That whisker is capped at `max_speedup` and scaled by 1.05. The ideal floor is the real problem: on a machine with 8 threads where sorting barely scales, the data sits in the bottom eighth. The whisker also pays no attention to the median's interval, which is what the bands actually draw.

I'll make the reach for a size with enough runs the larger of the median and the upper quartile. The median interval's high end counts too, but no further than the bulk of that size's own runs. With few runs the interval is just min to max, and I don't want one stray maximum to set the axis; beyond that point the band runs into the top edge. Smaller sizes keep the old idea: the bulk of all medians, or the size's own maximum if that is lower. The ideal is then covered only while it lies within twice the fitted top. If nothing was drawable and `top` is 0, the ideal alone sets the axis, so an empty chart still gets a sensible range.

The fence arithmetic, 1.5 IQR beyond each quartile, is also needed by the comparison chart, so I'll name it `bulk_of`. The comparison file keeps its own `change_scale`, a near copy of `plot_scale::y` with clamping and a `beyond` test. I'll replace both with one `value_axis` that holds a range plus a top and bottom in pixels. `fit_scale` places it from `frame.top` down to `frame.bottom - frame.strip`, and `scale.y` and `scale.beyond` go through it; the header side of `plot_scale` needs a look to confirm that. Ticks currently come from `low + i * step`. On an axis with a negative low, that can land a hair off zero, so I'll count whole steps from `lround(low / step)`, which makes 0 exactly 0. Writing the tick labels moves into a shared helper that takes a formatter, so the speedup axis keeps its decimals rule from `log10(step)`.

Because the ideal can now fall off the axis, `write_ideal_line` has to return early when `scale.beyond(ideal_threads)` is true. Otherwise the clamped y would draw the ideal line along the top edge, where it would look like a real value. The legend needs text ending in "(above the axis, not drawn)" for that case. Callers must pass that flag, which still needs wiring.

Clipped values are currently small filled triangles, and they are hard to tell apart from the markers. I'll draw a stroked up-arrow in the log's colour instead. When the clipped maximum belongs to a suspect entry, I'll put a ring on the arrow. For that, `suspect_colour` and the ring style move into this file, so that the runs chart and the comparison chart share `suspect_ring_style` and `suspect_ring_radius`. The ring radius constant is probably declared in the header. A legend sample and its text, which quotes `slow_time_ratio`, go with it, and so does a small label helper for the strip.

Tests should pin the following. Ideal 8 with medians near 1 gives an axis well under 8, no ideal line, and the annotated legend text. An ideal within twice the data is still covered. A size of 8 runs with one huge maximum does not set the axis. A size with too few runs is capped by the bulk of the medians. `ticks()` on a range like -0.3 to 0.3 yields an exact 0. `y` clamps out-of-range values to the frame. A clipped suspect maximum gets a ring with class "suspect".